Right now the game can only be played with the mouse or a joystick. The keyboard reports just Escape and F12, so there is no way to steer with the arrow keys or WASD, no fire key, no pause key, and no way to type text such as a name. On the pad side, a controller's Start button is not reported separately, and the game cannot tell whether a pad is connected at all. I want keyboard play and text entry, pause on P and the Pause key, a way to tell which device the player last used, and an "any key" signal that can end a demonstration.

The input header today exposes two keys, Escape and F12, and the window code maps only those two scancodes into a keys array of size 2. The joystick state carries two axes, their maxima and a button mask. With no stick, both axes read centred and no button is down, but a missing pad looks the same as an idle one. Nothing reports mouse motion as an event, nothing reports an arbitrary key press, and there is no text input.

I'll grow the Key enum by action rather than by physical key. There will be one Left entry covering both the left arrow and A, one Fire entry for Space and both Ctrls, and so on. The game then asks what was meant, and the scancode mapping stays in one switch in the window code. A kKeyCount constant sizes the arrays in both the SDL and headless backends, so the constant has to match the enum; 10 is right for now. Typed text comes through a separate take-style call, not through a key per letter. It is filtered to characters the game's font can draw, with letters in capitals. Return and Backspace stay as keys because editing needs them held and pressed like any other key. OtherKeyPressed has to exclude keys the window or game itself owns (F12, F11, P, Pause, Alt) so that pausing or toggling full screen does not end a demo. PointerMoved must ignore our own SetPointer calls, or the game's warping would hand steering back to the mouse. On JoystickState I'll add start and connected. In the no-pad case, connected becomes false.

The headless backend needs the same surface, plus helpers to type text and press another key. Both should only take effect with focus. Tests should pin down several things: per-pass clearing of the moved, other-key and typed flags; PlacePointer only counting as a move when the position actually changes; a disconnected stick reading centred and unconnected; and the keyboard-steering handover in ReadKeyboard.